The row structs that describe payment plans, label elements and label sheets declare several int fields together on one line. That is harder to read, review and annotate. Each field should sit on its own line, with no change in layout, order or behaviour.

PlanRow, ElementRow and SheetRow currently pack their int members into comma-separated declarations. PlanRow has parcelas, periodo and partida on one line. ElementRow has operacao, vertical and horizontal on one line, and dadoFonte and dadoCampo on another. SheetRow has seven ints on a single long line. This makes diffs noisy when one field changes. It is also hard to see at a glance how many positional initializers the tables planRows, elementRows and the sheet rows expect. I am splitting each declarator onto its own line in the same order and keeping the types exactly as they are.

Aggregate initialization is positional, so the member order must stay identical. Otherwise every brace initializer in the tables would silently shift fields. Keeping the order means the memory layout and all existing initializers are untouched, and nothing else has to change. This is a formatting-only change, so no new test is needed beyond confirming that the file still compiles and the printed labels come out the same.